Opening a VRML (.wrl) file as a scene fails today, because no scene reader is registered for that format. Loading a .wrl scene should work the way other scene loading works, so that the application, and a command-line check of scene loading, can read VRML files.

This module's static registration object currently does one job. Its constructor calls RegisterDocumentExchanger, which puts the XDE document exchanger into DocumentExchangerManager. Nothing in it registers with SceneExchangeManager, so when that manager loads a .wrl file it probably finds no reader for the extension and returns nothing. The VRML reader itself, ReaderVRML, is being written in its own file. The remaining gap is registering it. I add RegisterSceneReader, which makes a shared ReaderVRML and passes it to SceneExchangeManager::Instance().AddReader. The constructor then calls both functions, next to the existing one, so the reader is registered whenever this module is loaded. I do not add a second static object for this.

One edge case is static initialization order. Both singletons use Instance(), so they are probably created on first use, but that is worth checking. The command-line "scene" verb depends on this registration through Load, and DiagnoseScene through FindReader and GetFilters. A test should load a small .wrl file through SceneExchangeManager::Load and get a non-null root. It should also check that the filters include the wrl pattern.